The client executable does not run the client yet. It sets up console logging, writes one line with a hard-coded version and its process id, and exits with 0. It should be the real client program. It should read the command line and configuration and put the process in a job. It should pick the graphics setup and check for OpenGL, then decide whether native decoding can be used. Then it opens the main window, offers the connect dialog when needed, runs the event loop and returns that loop's exit code. Users need an actual client.

Today main takes no arguments. It builds a Poco pattern formatter with a console channel, sets the root logger to "information" and calls createClientLogger. It logs "Quarrydesk Client 14.0.0 started with PID" plus getpid() and returns 0. The version is a literal, the command line is ignored, and there is no Qt at all. So the program proves that logging links, and nothing more.

The order of start-up is what matters. The start-up routine, startClient, already covers the command line, configuration files, logging, USB steps, decoders and TLS. Its header says it ends the process itself for help, version, option errors and similar cases. So I stop configuring Poco logging inline in main and hand the banner, program tag, program directory and argv to startClient. I keep its boolean result, because it is false when native decoding cannot work. The banner takes its version from getClientVersion instead of a literal, and its PID from QCoreApplication::applicationPid, so the unistd dependency goes away. Everything that touches global Qt state has to come before MyQApplication is constructed. That means the default QSurfaceFormat (version 2.1, core profile), AA_DisableHighDpiScaling and the URL scheme hook, which is empty for now because no web view exists yet.

After the application object exists, the configured settings take effect. If clientHighDPIScaling is off, I enable DPI awareness. If clientDoubleBuffering is off, I switch the default format to single buffering. When OpenGL is not detected, the user gets a warning. Declining it ends the process with -1. Accepting it sets a window-title warning and turns native decoding off. The runOpenGLTest option shows a window, repeats the detection and exits with 0 or -1. That test is only a capability check until a real video canvas exists, and I note this in a comment rather than pretend otherwise.

Native decoding stays on only if startClient returned true, the setting is on and startJsBridge succeeds. In every other case clientNativeDecoding is forced to false, with a warning or an information line. The native hooks are stubs for now: startJsBridge returns false, so in this build native decoding always ends up off, with the "Failed to bridge components" warning whenever startClient succeeded and the setting was on. That is deliberate, and the decision logic is already correct for when the bridge becomes real. Job object assignment failure only prints a message and the program carries on, because that failure should not stop the client.

The main window goes into mainWidget and is shown. When needsConnectDialog is true, connectWithRetry starts with an empty URL. aboutToQuit is wired to the window's cleanup slot, and the exec() result is logged and returned instead of a constant 0. The header list grows accordingly. ClientSettings, JobObject, StartClient, StartupOptions, TerminationSignals, Utilities and the interim window, dialog, hooks and OpenGL check headers still need a look to confirm they declare exactly what main uses.

A test should pin down the exit codes. Aborting the OpenGL warning gives -1. The OpenGL test gives 0 or -1 depending on detection. A normal run returns the event-loop result. It should also check that clientNativeDecoding ends up false whenever startClient fails or the bridge does not start, and that the surface format and the high-DPI attribute are in place before the application object is created.